The main alarm window shows its controls but most do nothing yet. The size and row-count boxes, the expiry-minute arrows and the position "적용" button show a change but neither apply nor store it. Clicking a request row does not mark it, and the confirm button does nothing. There is no icon mode: "minimize" and double clicks on the logo or version label are ignored, and double clicks barely register because dragging grabs the mouse on press. Expired requests are never cleared. Operators need all of this working as it did before.

Right now `mousePressEvent` on a drag handle calls `startSystemMove()` as soon as the button goes down, or falls back to a manual drag. Once the window manager owns the mouse, the picIcon and version label never see a clean click or double click. That is why I cannot simply hook `mouseDoubleClickEvent` for icon mode. The fix is to record the press point and a `m_pressOnHandle` flag, and start the move only in `mouseMoveEvent`, once the pointer has gone `QApplication::startDragDistance()` with a button held. Release clears the flag, and so does a handled double click, so a stray later move does not start a drag.

The option controls still need their handlers. The rules already exist as free functions: `listOptionChanged`, `삭제변경_Click` and `Pos적용`. But they take a `RequestCycle&` and a `PollLoop&`, and the window may have no session attached, for example before `attach` or after `detach`. I will change those parameters to pointers that may be null: the cycle run and the interval restart are skipped when nothing is given. The existing tests then pass `&loop` and `&cycle`, and the header docs say "when given".

The two combos behave differently. `cob크기` returns early while the form loads. Otherwise it goes through `applyLayoutWidth`, which re-masks to the new width and centres the window when a placement comes back. `cob표시` leaves the window's size and place alone. The `삭제변경` arrows are wired to plain clicks on purpose: a double click counts as two clicks. `Pos적용` reacts only to a double click, so I am adding a tooltip saying that. After the move, the boxes show the parsed numbers, and focus goes back to the anchor text.

The rows and the confirm button belong with the session's `ConfirmFlow`. The window gets `setConfirmFlow` and `setRequestCycle`, and redraws the button on `buttonChanged`. It also keeps the connection so a replaced flow is disconnected. Each of the four cells of a row forwards a click to `rowClicked(r)`. The danger is a double click: the release that ends it would click again and take the mark straight off. So an event filter eats the double-click event and the release that follows it, and any fresh press resets that state. The same filter gives `m_cmd` its pressed and released colours, repainted at once. `CMD_Click` is ignored while the window is ending.

On the session side, the expiry pass hook can now read the minutes through `shownDisplayDelete()`. The confirm flow gets the wait-picture hooks, and both are cleared on detach or destruction.

Icon mode is `ToggleFAB`. To go to the icon, it reads the stored icon position, resizes to the icon size, masks and goes top-most. To return, it stores the icon position, restores the full height, relays the width, centres, restores the logo and the version label, and drops top-most. `iconMode()` simply checks whether the height differs from `kFullHeight`. Changing `WindowStaysOnTopHint` requires showing the window again, and that would run `Form_Activate` through `showEvent`. So `setTopMost` shows the window quietly, with `WA_ShowWithoutActivating` and an `m_quietShow` guard, then restores the attribute. The steps are numbered so `reportError` can say where an exception hit.

Tests should cover the following. The option functions work with a null cycle or loop. A row double click leaves the row marked. A simple click on a handle does not start a move. Toggling top-most on a visible window does not run the activation again.